The main-window test fixture has grown helpers that only one or two long scenario tests use: recorded banner pages, a blinking check, a bare label getter, an overridable surroundings method, several overloads for typing and clicking. The tests built on it read as long walk-throughs and are hard to extend. I want the fixture trimmed to what table-driven tests need. Those tests should be able to set up and read back the saved cards file, and to compare the texts of recorded messages in one step. Messages that appear at start-up should already be recorded when a test begins.

The fixture opens a MainWindow with injected surroundings: recorded message boxes, a recording opener, a test HTTP server, a temporary folder and a fixed clock. Around that it carries a lot of extra machinery. RecordedMessages keeps a named Shown struct. The banner factory pushes every page it is given into bannerPages. surroundings() is virtual so subclasses can vary it. There is a label() accessor next to caption(), and blinkingOn() peeks at a label's visibility. type() and click() each come in several overloads, and a file-level PrintTo prints QString values for gtest. I am rewriting the screen tests as case tables, and with that most of this has no caller any more.

The larger need is the saved card file. Tests about loading and saving cards have to put bytes on disk before the window reads them, and read back what the window wrote. The fixture has only the folder and, probably, cardFilePath(). So I am adding writeCardFile(), which truncates and writes under an ASSERT_TRUE on open, and savedBytes(), which returns an empty QByteArray when the file cannot be opened. A missing file then compares cleanly as "nothing saved" rather than failing inside the helper. This needs QFile in place of the QDir include. For messages, a texts() accessor on RecordedMessages collects the shown strings into a QStringList, so a case can compare every message with one EXPECT_EQ. Since tests now read the icon from a pair when they need it, shown becomes a vector of QString and MessageIcon pairs and the struct goes away.

Start-up messages are the timing edge. They come once the window shows, and openWindow() currently returns right after qWaitForWindowActive, so a test can look at messages before those have been recorded. A QTest::qWait(1) at the end of openWindow lets them arrive first. I prefer this to having every start-up test spin its own event loop. writeCardFile must run before openWindow for the window to see the file, so those tests will reopen the window after writing. I still need to check how they drop the window that SetUp created.

On simplification: surroundings() stops being virtual, because no remaining test overrides it. makeBanner just makes an empty QWidget and records nothing, since nobody reads bannerPages. blinkingOn and label() go. type() now takes only the name, row and text and always presses Backspace after selectAll. On an empty box that key does nothing, so the old emptiness check was just noise. click() takes any QWidget, because QTest::mouseClick needs nothing from QAbstractButton, and the name-based forms use the untyped control(). That drops a qobject_cast that would have handed back null for a non-button.

I am also removing the file-scope PrintTo for QString. Without it, gtest's failure output for QString comparisons is probably less readable. If that matters, a shared overload is a better home than this fixture, and that needs a look. The other test files lose their FieldNormalisation cases and their long scenarios as they move to tables. I must make sure nothing left still calls label(), bannerPages, blinkingOn or a type() overload that takes a widget pointer.

Tests should show that a message raised during start-up is in messages->texts() straight after SetUp. They should show that a card file written before opening is loaded and that savedBytes() afterwards matches the expected bytes. And the reworked screen tables should still produce the same captions and messages, such as "11 months" and "Enter Payment Amount", that the old walk-throughs checked.